The `ServiceMap` JSON reader walks the object by hand. It repeats the simdjson field, key and error handling that the shared member walker already does, only because it wants to reserve its entry vector up front. I want that reader to reuse the shared walker. I also want the walker helpers to have names that say they iterate, without changing how errors or key order behave.

Today `ReadMembers` takes the object, then calls `read_member` with each unescaped key and value in order, and returns the first error unchanged. It has no way to tell the caller how many members there are. `ReadElements` can do that for arrays through a `prepare` callback. Because of this gap, the `ServiceMap` `ReadValue` duplicates the whole loop: `get_object`, `count_fields`, `reserve`, and the per-field `unescaped_key` plus `ParseError` mapping. My fix is to give the member walker the same optional `prepare(out, count)` hook. When the hook is non-null, the walker calls `count_fields` and reports a parse error before `prepare` runs. `MapRead` passes null, so it never pays for the extra count. I am renaming both helpers to `ForEachElement` and `ForEachMember`, because they iterate and the element type's own code does the reading.

Every caller needs updating. That covers the vector `ReadValue`, `ReadMap` (where I will move the lambda into a static `MapRead::ReadMember`), and `ServiceMap`, plus any other callers, which still need a look. Tests should check that `ServiceMap` keeps its duplicate keys in order, that errors carry the "[key]: " prefix, that a malformed object fails before any entry is read, and that in maps the first of a repeated key still wins.